A GIMP C-header picture in indexed mode can carry a colour map with more than 256 entries. The reader builds its palette from every entry in that map. Each pixel index is a single byte, so only the first 256 colours can ever be shown. The palette should hold at most those 256 entries and ignore the rest.

Today RecogniseGimpHeader sizes d.palette as cmap->bytes.size() / 3. It then fills every entry from the RGB triples in header_data_cmap. The pixels are "pal8", so each index is one byte and can only reach the first 256 entries. When a file's cmap holds more than 256 triples, everything past the 256th is built and carried along but can never be shown. If later code assumes a pal8 palette has at most 256 entries, that could probably go wrong too, though I still need to check.

The fix is to clamp the count with std::min at 256, which needs <algorithm>. The fill loop already runs over d.palette.size(), so it follows the clamp. A map of 256 entries or fewer keeps its current size, and a trailing partial triple is still dropped by the division. A test should feed a cmap longer than 256 colours and pin the palette at exactly 256 entries, with the first 256 colours unchanged.